Start-up spends time building the errors panel under the output editor even though nothing ever shows it: it only collects the " Not Found" lines for options that have no old-style name. Its close button's bold font alone costs about as much as building the menus. The panel should not be built at start. It should still hold every " Not Found" line of the run, with its title line first, whether anything asks for it before those lines arrive or after. It should be built only once, stay hidden, and leave the output editor's size and place unchanged.

Today the window builds the errors pane as part of the editor pane. That pane is Panel5, with its title bar, the red bold "X" button and ErrorsMemo. The memo gets the Tessel lexer, is seeded with `m_document.errorLines()`, and goes into Splitter2 with sizes 557 and 121. The panel stays hidden, so the first-start test checks that Panel5 is not visible and that ErrorsMemo holds just its "ErrorsMemo" title. All of that work happens on every start, even though most runs never look at it.

The lines themselves already live in the document, which collects them through the run. That means the widget does not have to exist for the lines to be kept. I'll leave Panel5, ErrorsMemo and the other pane members null until first use, and add an `errorsMemo()` accessor that builds the pane once and returns the memo. When it is built, it fills the memo from `errorLines()`, so a panel made late still shows every line gathered so far. I considered deferring the build to a timer after show. I don't want that: it still pays the cost on every start, for a panel no one looks at. Building it on demand costs nothing unless something asks.

The awkward case is the other order. If something asks for the panel before any option is missing, the memo starts with only its title, and later lines must still reach it. Any code that writes " Not Found" lines straight into ErrorsMemo now needs a look. It should either go through `errorsMemo()`, or append only when the memo exists and otherwise rely on `errorLines()`. The EditMenuRouter takes the errors editor in its constructor, which runs before the pane exists. It needs an optional errors argument and a way to be given the memo later. Adding the pane to Splitter2 while it is hidden should not move SyntaxMemo1.

In the existing first-start test, the checks on Panel5's visibility and on the memo's title become checks that both members are still null.

A new test should load a tree with one option that has an old-style name (CP) and one without (WDTE). It should switch to old style and toggle the header so the output is regenerated, then confirm the output contains `_CP_OFF`. I'll run it twice: once asking for the memo before loading, asserting it shows only the title, and once asking only at the end. Both runs should end with the title followed by "Watchdog off Not Found" twice, probably once per regeneration. The test should also pin down that the lexer is Tessel and that a second `errorsMemo()` call returns the same memo. There must be exactly one child named ErrorsMemo, and Panel5 must sit at index 1 in Splitter2 and stay hidden. SyntaxMemo1's geometry must match what it was before anything was built.